A dialog laid out on a large, high-resolution screen looks different from the same dialog on a small screen. The fitting step picks font sizes and line packing separately for each size, so the large version can end up with a different arrangement instead of simply looking like the small one doubled. Combo boxes also size themselves to their contents, so their widths drift with the platform style. The dialog should look alike on both screens, and combo box widths should be predictable from their entries.

At present fitControls walks from kLargestPixels down to kSmallestPixels and, at each size, tries packings 0, 1 and 2, keeping the first layout that fits the given area. On a screen with scale_ above 1, that search runs in the full-size area, so the fonts and packing it ends up with can differ from what a scale-1 screen picks. That is why the two screens do not match. Combo boxes are built with AdjustToContents, and layOut takes their needed width from sizeHint, which depends on the widget's own sizing rules and not on our metrics.

I want to run the search first at scale 1, in the area divided by the current scale. When a size and packing fit there, I ask the real area to accept the same pair. If it does, or if the scale is already 1, I stop. I have to restore scale_ after each small trial, because layOut reads it. When the small layout fits but the large one does not, I break to the next smaller pixel size rather than trying looser packings, so the large screen never uses a packing the small one would not. The existing independent search stays as a fallback for when no shared choice works.

For the combo box, I drop AdjustToContents and compute need myself: the widest entry (or the current value) plus four frames, 12, and lineHeight for the arrow. A test should check that a scale-2 dialog lands on the same pixels and packing as the scale-1 one, and that the combo width follows its longest item.